The daemon shares several status words and counters across its threads without a consistent rule, and this leads to data races. LED mode words are read atomically in some places and written plainly in others. The pool socket descriptor is closed on shutdown while another thread may still be writing to it. The refresh-disabled flag is cleared without the lock that job dispatch uses to read it. The solution counters are reset while shares are being counted or the scene is being saved. Every cross-thread access should be well-defined, and the code should stay readable and simple to keep correct.

Right now the LED mode words in `g_stAxiPriv` (`s32RedLedMode`, `s32GreenLedMode`, `s32DefaultNet`) go through two local helpers, `led_mode` and `led_store`. Each one wraps the plain `int32_t` in a relaxed `std::atomic_ref`. The server code has its own `load`/`store`/`add` helpers built on `std::atomic_ref` the same way, but with the default ordering rather than relaxed. The shutdown path here tests `g_s32ServerFd > 0`, calls `close()` on it and writes -1, all plainly. Meanwhile `write_message` on the server side reads the same descriptor under its write mutex. `chipVer` is written plainly in `veko_chip_version_check`. `abort_chip_on_request` clears `s32RefreshDisabled` with no lock held, even though job dispatch reads that flag under `g_stComputeJobMutex`. `axi_normal_mode` resets `g_solutionAccount` and calls `veko_save_scene_analysis()` without any lock.

The root problem is that atomicity belongs to each call site instead of to the data. Every new access has to remember the helper, and some accesses don't. The shutdown close is one example. A header comment also says `s32RunState` is written under the job mutex, but other readers may not follow that.

For plain status words that carry no ordering with other data, I want the type to carry the guarantee. I'll declare them as `RelaxedAtomic<int32_t>` (and `RelaxedAtomic<uint64_t>` for `u64VmcOverFlow`). Then ordinary assignment and comparison are atomic, and the `led_mode`/`led_store` wrappers can go. Keeping `atomic_ref` would let the same mistake happen again. Relaxed ordering is enough because these are independent flags and modes that nothing publishes through. One catch is that a wrapper object can't go through printf-style varargs. So `hwkit_log_print` calls such as the `chipVer` message need an explicit `.load()`, and the config printing needs the same. The pointer-to-member in the config switch table also has to change type.

Compound state is different. The solution counters are updated several at a time in `share_answer`, so a lone atomic reset can still land between related increments. The server side takes `g_stDagSendMutex` around its counter updates. I'll take the same mutex in `axi_normal_mode` for the reset and the scene save together, in a tight scope so `veko_chip_version_check` and the board setup stay outside it. The comment there says a signal may save the scene at the same moment. If that save really runs inside an asynchronous signal handler rather than on a thread, taking a mutex there could deadlock, so that path needs a look. `s32RefreshDisabled` stays a plain int, documented as guarded by the job mutex, and I'll clear it inside a scoped `PthreadLock` on `g_stComputeJobMutex`.

The server descriptor shouldn't be closed from this file at all. If it is closed while a writer is inside `write_message`, the number can be reused by another open. I'll hand the close to a server-side routine that can serialise it with its write lock. I still need to confirm that routine keeps the existing "only when > 0, then set -1" behaviour. Together with this, the header changes the declarations, the server file drops its store/add helpers in favour of the typed fields, and config text fields get a locked copy, since the buffers are rewritten when the config is re-read.

Tests should run the LED threads alongside `axi_led_set` and `on_eth0_link` under a race detector, and expect a clean report. They should reset counters through `axi_normal_mode` while shares are being counted, and check that totals never come out partly cleared. They should abort a chip while dispatch is polling the refresh flag. They should shut down while a writer is active and confirm no write reaches a closed descriptor. Finally, they should check that the chip-version log line still prints the correct value.